Timestamps are accepted from time fields that are too short or hold non-digit characters in the date and time, and they come out as the wrong moment. Such values should be rejected instead. Seconds stay optional and any fraction after them stays tolerated.

StampOfTime currently copies the hex-decoded text, checks that it fits, is non-empty and ends in 'Z', and then drops the 'Z'. For a UTCTime (Id 0x17) the text starts two characters in, after room for a century. Nothing checks what the characters are. The year slice even uses std::min to cope with strings shorter than two characters. So letters, signs or a truncated value flow straight into the field parsing and come out as some other time rather than as a failure.

I want to reject anything that isn't digits through the minutes. That means 10 characters after the offset for UTCTime and 12 for GeneralizedTime, and I return empty when n minus the offset is shorter than that. I also want to demand digits over the seconds field when it is present, so I scan from the offset up to the smaller of n and offset plus needed plus 2. A fraction or other trailer beyond the seconds is left unchecked, as it is ignored anyway. Tests should cover a letter in the month, a value cut off before the minutes, a value with minutes and no seconds, and one with a fractional part. The first two should be rejected and the last two accepted.